The excerpts under each search hit often fail to show the matched words in useful context. This makes the results list harder to scan. Each hit should show a readable fragment of the section's text around the match, with the matched terms marked as today. This must work both with the on-disk index and when the index falls back to memory.

Right now `SearchIndex::Find` builds each hit with FTS5's built-in `snippet(sections, 2, char(1), char(2), '…', 12)`. That call takes a fixed window of tokens from column 2, marks matches with char(1)/char(2), and uses '…' as the ellipsis. The built-in function's fragment choice and trimming can't be tuned, so I'd rather call my own auxiliary function, `section_snippet`. It keeps the same argument list, so the marker handling downstream stays unchanged and only the fragment selection improves. Tweaking the built-in's arguments wouldn't get there, because the fragment-picking logic is the part I can't reach.

An FTS5 auxiliary function exists only on a connection where it has been registered. So I register it when `Reader()` lazily opens its connection, and again on the in-memory fallback in `Open` before `CreateSchema`. I still need to check which connection `Find` uses in the normal on-disk case, and whether the main file-backed `m_db` also needs registering. Tests should run a query whose hit lies deep inside a long section and confirm the excerpt contains the marked terms, with '…' where text was cut. They should also cover the in-memory fallback, a hit that falls near the start of a section, and multibyte text.